When a file is a ZIP archive that does not start with a ZIP local header, the kernel never types it as a ZIP. Examples are a ZIP with some bytes, text or another archive placed in front of it, or the last part of a split archive. Detection looks only at the head, so such a file comes out as plain binary or as having no category, and it is not handled as an archive. Unzip finds these archives from the end of the file. Typing should find them the same way, but a program with a ZIP appended must still be typed as a program.

Today TypeOpenFile reads the head of the open handle, calls Detect with the head, the size and the extension, and keeps whatever type_code comes back. Nothing ever reads the tail of the file. A ZIP whose end-of-central-directory record sits at the end, but whose first bytes are something else, is classed only by those first bytes. That is why prefixed archives and the final part of a split set go unrecognised.

The fix is to consult the ZIP reader's own end-based check, zip::IsZipFromEnd, so the kernel agrees with what unzip will actually open. I limit this to files whose head-based type is kBinary or kNoCategory. Any type of their own, such as an executable with a ZIP appended, stays as it is. This keeps the tail read off the common path and leaves the page-origin logic that follows untouched. The reader wants a reader::Source, so I wrap the HANDLE and the known size in a small HandleSource. It forwards to reader::ReadFileAt, which probably does its own bounds checking against the size it is given. The end-record search on the reader side already has what it needs: it tolerates a shifted directory offset and the disk fields of split archives. Otherwise the last part of a split set will not pass the check.

Tests should cover the following. A ZIP with junk prepended is typed kZip. A lone last part of a split archive is typed kZip. An executable with a ZIP appended keeps its executable type. A binary file that only ends in something ZIP-like but has no valid end record stays binary. Empty and very small files must not fail in the tail read.